On the statistics pages, a column's header or statistic row can be longer than its block. When that happens the text runs past the vertical rule into the next block, or past the right edge on the last block, and the two blocks' text overlaps. Each row should end before its block's right rule. A row that does not fit should keep as many characters as fit minus one and end with "~", which is how student names are already cut elsewhere in the reports. Rows that fit should print unchanged, so the pages stay readable however long a formula or title is.

PrintBlock prints each header row and each column-statistic row as a label from StatLabels plus the trimmed text from ColHeaders or ColStats. It places the row at the block's left x and puts no limit on its length. PrintStatistics calls PrintBlock with only blockLeft(j), so PrintBlock never learns where its block ends. A long formula such as "Final(A,B,...)" therefore prints straight across the rule that PageHead draws between blocks.

I will have PrintStatistics work out the right rule for each block and pass it to PrintBlock. For a block that is not the last in the row (j < layout.BlocksAcross), the rule is blockLeft(j + 1) - PrintCharWidth. For the last block it is PrintCharWidth * layout.LineWidth. A small helper then finds the room as (rightRule - x) / PrintCharWidth characters, using integer division so only whole characters count. A row longer than the room keeps room - 1 characters and gets a "~". I clamp the room to at least 1 so that substr(0, room - 1) never underflows on an odd layout. I could instead cut each text to a fixed width, as the name cut does, but the landscape blocks give different room: by the test's numbers, block 1 holds 36 characters and block 3 holds 37. Working from the rule lets the width follow the layout. The cut applies to the whole row, label included, because the label takes up room too. The band rows that follow are left alone. They are probably short, but they may need a look later.

The test should use landscape with three blocks. A too-long formula in block 1 should end in "~" at 36 characters. The same formula in block 3 should keep one more character, which shows the last-block rule is used. A title that fits exactly should print unchanged, so a row of exactly room length is not cut.